The LV2 editor ignores the host's UI scale. It always opens at one fixed logical size and tells the host to resize to exactly that, so on HiDPI setups, or when a host such as a scaled desktop passes a scale factor through its options, the window comes out too small or mismatched. The VST3 and CLAP editors are being taught to honour the host's scale and report their size in pixels, and LV2 should match them. Where the host offers a UI scale factor, the editor should use it. Otherwise it should fall back to the system's scale, and it should report its real pixel size when asking the host to resize.

Today the LV2 UI's `create` looks through the host's options only for the sample rate, in `sample_rate_of`. That function maps `LV2_PARAMETERS__sampleRate`, walks the options array, accepts float, double or 32-bit int atoms, range-checks the value and truncates it to whole hertz. Nothing reads `LV2_UI__scaleFactor`. After opening, the code calls `ui_resize` with the fixed `eq_editor::kWidth` and `kHeight`. The editor now has `set_scale` and `device_width`/`device_height`, which the CLAP and VST3 wrappers are starting to use, so LV2 is the one format still stuck at a single size.

I don't want to copy the option-walking loop. I'll pull it out into a general `number_option(offered, key_uri)` that returns the value as a double, or 0.0 when the map or options are missing, when the key is absent, or when the type or size doesn't match. `sample_rate_of` then becomes a thin wrapper that keeps its existing check, 1 to 1e7 Hz cast to int. The sample rate behaves exactly as before. The one small difference is that the loop now returns the raw value and the range check runs in the wrapper, and the result is the same. Scale factors are usually floats, but accepting double and int too costs nothing and is the same tolerance we already give the rate.

In `create`, I'll read the scale before `editor_.open` so the window is built at the right size. I only apply it when it is strictly positive. A zero means the host gave no usable value, and then the editor keeps the system scale, which I expect `set_scale` not being called preserves, though I should check the editor's default. A negative or NaN value also fails the `> 0.0` test, which is what I want. The resize request then uses `device_width()`/`device_height()` rather than the constants, because LV2 hosts expect pixel dimensions, the same contract the other formats now report.

For tests, the shared format-editor test covers VST3 and CLAP at scale 1.5 with a pixel-size expectation. A matching LV2 case would pass a `scaleFactor` option in a float atom and check that both the `ui_resize` arguments and the child window size come out scaled. It should also check that leaving the option out still gives the unscaled logical size, and that the sample-rate path still rejects out-of-range values after the refactor.